Each trace on the monitor panel's PID trend chart has a fixed colour, and users cannot change it. Users want a small swatch next to each channel that opens a colour dialog set to the current colour. The chosen colour should apply to both the trace and the swatch, and cancelling should leave everything unchanged. Tests must be able to script that dialog the same way they already script the other prompts.

Today createPidArea paints the three StripChart channels once from kChannelColours, and nothing afterwards touches them. I'll give each channel label row a small swatch button, named Sig1Color to Sig3Color, that calls chooseTrendColour. The dialog has to go through the platform prompter seam and not call QColorDialog directly, otherwise headless tests would block on a real dialog. So platform::Prompter gains a virtual chooseColour taking a title and an initial 0xRRGGBB value and returning std::optional<quint32>, where nullopt means cancelled. It gets a default implementation that returns nothing, so existing prompters keep compiling, and it is paired with a free platform::chooseColour wrapper.

ScriptedPrompter in this header needs to answer that call. I'll add a Colour kind to the expectation enum, an optional colour field on Expectation, and an expectColour(optional) builder. Every other builder's aggregate initialisation will then spell out an explicit std::nullopt, though leaving it off would value-initialise colour to empty anyway. I'll also record each request's title and initial value in a colourRequests() list, which clear() must reset. With that in place, a test can check that clicking the set-point swatch opens the dialog on blue (0x0000FF). It can then check that choosing 0x00FF00 recolours channel 1 of the trace, and that a follow-up cancelled dialog leaves the colour as it is. verifyAllShown should also catch any colour expectation that was never consumed.